Every program that runs vespin-cli's subcommands drags in libical, because export and import are called straight from the command table. The companion's main binary has no other need for libical, yet it has to link it just to carry those two commands. The wanted outcome: only the programs that already link libical, namely the helper the companion hands export and import to and the tests, carry the iCalendar code. Everything else still offers export and import by passing them on. Tests should still run both commands in-process and capture their output the way they do now.

Today the export/import file defines Export and Import as public functions taking std::ostream. Cli.cpp's kCommands table points at &Export and &Import, so anything linking the command dispatcher also pulls in the iCalendar code and libical. To break that link, the table entries for export and import get no function of their own (nullptr). Dispatch then goes through a runner that the caller places in Environment::icalCommands. Main takes that runner as a parameter. The binaries that link libical pass RunIcalCommand, and the others pass something that forwards to the helper. Whatever Run does with a null entry and an unset icalCommands still needs checking.

In this file, Export and Import move into the anonymous namespace, since nothing outside should name them. A new public entry point, RunIcalCommand, is declared in IcalCommands.h. It takes the full argument vector with args[0] being "export" or "import". It strips the first element and dispatches on args.front() == "export", with anything else going to Import. That relies on the caller having already chosen one of the two names, and on args never being empty. Both should hold, because Run only reaches it through those table entries. Alongside this, the stream type changes from std::ostream to the project's Output everywhere: WriteOut, TerminalNotifier and the two commands. Main builds Output on file descriptors with explicit buffering, so the headers for ostream go. Every other command file (Check, Holidays, Equinox, JulianDay, Month) has to switch its signature in the same way, because the Command table's function pointer type changes.

The capture test helper now takes Environment by value. It fills in icalCommands with &RunIcalCommand when it is unset, and it writes through Output objects bound to the Outcome strings instead of ostringstreams. Tests should confirm that export and import via RunCli still produce the same stdout/stderr text and exit codes. They should also check that an explicitly supplied icalCommands is honoured rather than overwritten.